TBiDiMode, the reading order of text, is declared identically in two separate headers. Any code that includes both cannot compile, and the PDF engine's font and text work needs to do exactly that. The enum should have one shared definition that every user can reach.

Right now this header defines TBiDiMode next to the display and shape enums. A glyph-information header declares the same enum with the same enumerators in the platform's order. The PDF engine now includes the glyph-info header and the PDF font header alongside the headers it already had. If this header also reaches that translation unit, probably through them, the enum is defined twice in namespace km and the build fails.

I don't want to keep one of the copies and make the other header include this one. That would pull the control and shape enums into glyph code. Instead I am moving the enum into the basic graphics-values header, which is where I am also moving TSize. This header includes that one, so existing users keep the name. The glyph-info copy has to be deleted too. The check is the build: a unit that includes both headers must compile. The enumerator order also has to stay the same, since the comment ties it to the platform's order.